PrefectureLookupChecksum walks its input one byte at a time, which is slow on large lookup data. The tests also keep their own copy of the algorithm to re-seal corrupted bytes, so the two can drift apart. The checksum should be faster while still catching any change within a word, and the tests should share the production checksum.

Today PrefectureLookupChecksum just forwards to the file-local Fnv1a, which does one xor and one multiply per byte. The test helper Resummed keeps a second FNV-1a over a std::string to rewrite the trailing eight checksum bytes. I want to consume eight bytes per step instead. Each step xors a word into the state, rotates it, and multiplies by an odd constant. For a fixed word that is a bijection of the state, and for a fixed state different words give different results. So any change confined to one word survives every later step and the final xor-shift, which is also invertible. Replacing FNV with a generic hash library would not let me argue this property as directly.

The edge cases come from the input length. Inputs that are not a multiple of eight go through a zero-padded tail word, and that tail copy may be zero bytes long. Because of the padding, I fold the size into the starting state so that appending zero bytes still changes the result. Words are read with memcpy in host byte order, so I still need to check where stored sums are produced and verified.

The values differ from FNV, so any checked-in checksummed data probably needs re-summing. Fnv1a in this file may become unused. Resummed should call PrefectureLookupChecksum directly. Tests should check three things: flipping any single byte changes the sum, lengths around multiples of eight work, and inputs that differ only by trailing zero bytes get different sums.